The iCE Draw (.idf) reader reads a run's count using only its low byte, so a run of 256 cells or more comes out far too short (300 becomes 44). The whole 16-bit little-endian count should be honoured, as the format describes, so that long runs draw in full.

Today putCells takes the repeat count for a 0x01 0x00 run from byteAt(data, at + 2) alone and ignores the byte at at + 3. The header comment defends this on the grounds that iCE Draw writes counts below 256, and a test, CountHighByteIgnored, locks it in. Yet the format gives the count as a little-endian word, so any file holding a longer run is cut short. I'll put the count together from the low byte and the high byte shifted left by 8, as a std::size_t, and pass that to writer.repeat. Keeping the low-byte reading behind some switch would only carry the bug along. The run is still only read when all kRunBytes fit, and a count of zero still puts nothing.

The header comment has to drop its low-byte claim, and the old test has to go. In its place a test with width 99 (so 100 columns) sends a run of 300 'R' cells followed by an "A". It should fill exactly three full rows and then put A at the start of the fourth row. That shows both that the high byte counts and that a long run wraps across rows correctly.